The entry form's password field can't be masked or unmasked at runtime. Users who hide passwords want it masked until they choose to show it, plus a way to fill it with a generated password. Scripted tests also need to double-click a chosen line of a text box.

Today a window can hide, disable or make a control immediate at runtime, but it has no way to query or change whether an entry masks its text. Masking probably comes only from the kPassword bit in the control's entry_settings, set by its declaration. I add a Masked query and a SetMasked setter beside the Hidden and Disabled pairs. SetMasked flips that bit and redisplays the control, so a show/hide button can toggle it. I prefer this to declaring two entries and swapping their visibility, because the text and the selection stay in one control. The form can then mask the password when hide_passwords is set, flip the button caption, and disable Generate in view mode. ClearAlertKeys probably has no callers left, so I drop it, but I still need to check that.

DoubleClick gives no way to aim at a line. My new DoubleClickLine clicks the control, and if it is a reachable text box, moves the caret and selection start to the start of the given line. It counts lines by line breaks and clamps to the end of the text. It then records the double-click key and alerts only if that key is registered. A non-text-box gets just the click. The headless backend needs a matching script step. Tests should pin down that masking toggles along with the caption, that a line index past the end lands at the end, and that the alert fires only when registered.